When a block write has to be repeated, the link treats an acknowledge to the last permitted send as a timeout, even though the register has stored the record. The transfer then reports a failure that did not happen. After a repeated write, the link also waits two full reply windows for each extra copy's late answer. During a PLU download the reply windows are long, so every repeat costs seconds. Every acknowledge should count as success. The wait for late answers should follow how long the register actually takes to answer. Retries, settle waits and late answers should be countable for diagnostics and benchmarks.

In `TransportWrite` the chain of checks tests `n >= limit` before it tests for `Ack`. On the last permitted send, an acknowledge therefore falls into the timeout branch. The comment above the function says this outright: the answer to the last send counts only as busy or NAK. That is wrong for the register. If it acknowledged, it stored the record, and reporting `Timeout` makes the caller treat a written record as missing. The fix is to test `Ack` right after `Nak` and give it `Ok` on any attempt. The remaining replies, mainly a timeout, go to a final branch that retries while `n < limit` and otherwise yields `Timeout`. The existing test table has to change with this: the case with RetryCount 6 and an ack on the seventh send now succeeds. I also want cases for RetryCount 0: one send that is acked succeeds, and one silent send fails.

The second problem is in `SettleAfterRepeats`. For each copy whose answer may still arrive, it waits `2 * RetryInterval`. The reasoning behind that was that a copy went out about one window after the answered one. But the register answers its frames one after another, each within its turnaround. So an answer still on its way arrives within one turnaround of the answer before it. The reply window has nothing to do with that. With PLU reply windows of several seconds, waiting two windows per copy is mostly dead time.

I'll replace it with a settle window equal to the larger of `Timing.AnswerTurnaround` and the longest answer seen since the port was opened, plus the wire time of one answer byte. The wire time is 10 bits at the current baud, rounded up to whole ms, and 0 when the baud is not positive. That gives 1 ms at 115200 and 2 ms at 9600. Deriving the window from a fraction of `RetryInterval` would be simpler, but it still has nothing to do with the register.

The observed maximum protects against a register that is slower than its nominal timing. To measure it, `WaitReply` starts a clock after the send has finished and records the elapsed time only when the reply completed without the timer expiring, and only in `TRxMode::Answer`. A full frame's time includes its own bytes on the wire, so frame replies don't say how long the register took to turn around. I'll clamp the elapsed value before converting it to int. `OpenDevice` resets the maximum, because a newly opened port may talk to a different register.

For diagnostics I'll keep a small set of counters on the engine, readable through an accessor: reply windows of block writes and reads that ran out, settle waits, settle waits that stayed quiet, late answers dropped, and the longest answer overall. The last one is not reset on open, unlike the per-session maximum. `TransportRead` needs to count its timeouts too. The soak benchmark can then take differences of the counters per phase and estimate the cost of the old settle against the new one.

Tests should pin down several things. The settle window for given turnaround and baud pairs should come out as turnaround + 1 at 115200 and turnaround + 2 at 9600. At the register's default timing with PLU reply windows, the settle window should be well under a tenth of the retry interval. A register that takes about 80 ms against a 5 ms turnaround should widen the settle window to at least about 70 ms. Reopening the port should reset that. The late-answer test needs a case where every answer takes 70 ms with an 80 ms turnaround. The repeat's answer then arrives roughly 70 ms after the first. That is longer than the 50 ms retry interval but inside the settle window, and it still must not be taken for the next frame's answer.